The progress window can only run a batch it plans itself from an order, started from its own timer and closed with its own summary box. The new "Mirror a Folder" command works out its own list of outputs, since a mirrored library names its files after the source tree. It needs to run that ready-made list through the same progress window, with the same painting and Cancel as any batch. The caller needs to hear each output's report as it finishes, get all the reports back when the run ends, and report the outcome itself, so no end box should appear.

Today `runBatch` takes a `BatchOrder` and the format dialogs. The window's start timer gets the run going, and an error nobody handled is rethrown once the window has closed. It has no way to accept outputs decided by someone else. The mirror flow in the main window reads the dialog's choices, builds an order from a profile or from the controls, and checks it for conflicts. What it still needs is a call that takes its `std::vector<BatchOutput>` plan as given and runs it with that order's format settings.

I'll add `runPlan(plan, order, finished)`. It runs synchronously inside the call rather than from the start timer. Blocking suits the caller, which wants the reports as a return value. The window becomes application-modal for the length of the run, and the start timer is stopped so a queued start cannot fire a second run. Events are processed between blocks, so Cancel and painting keep working. A small guard object restores things however the call ends, including on an exception out of `engine.run`: it clears `engine_`, hides the window and puts the old modality back.

I considered adding a per-output hook to the existing views. Instead I'll wrap them in a `ForwardingObserver` that passes every event through to the real view. On `outputFinished` it passes the report to the view first and then to the caller's callback, so the window has already shown a result before the caller acts on it. The callback may be empty, so I check it before calling. The forwarder holds the callback by reference, which is fine because it lives only inside `runPlan`, where the argument is still alive.

The choice of view follows `runsOneAtATime()` as elsewhere. In side-by-side mode, sources missing from the plan are announced up front with `tellMissingSource`. `finished_` is reset and filled with the plan, the folder text, the reports and the cancelled flag, so `lastBatch()` tells the caller whether Cancel ended the run. A one-at-a-time run that was not cancelled is topped up to 100%. The header needs `<functional>`, and the main window wires the mirror action to call this.

Tests should pin down several things:
- the callback fires once per finished output, after the view has been told;
- an empty callback is tolerated;
- `lastBatch().cancelled` reflects Cancel;
- the window ends hidden, with its earlier modality and no engine pointer, even when the run throws;
- missing sources are reported only in side-by-side mode;
- the returned reports match the plan's outputs.